The drive scan currently keeps a raw, non-owned pointer to the model-selection window's lists. The window has to register itself on construction and clear the pointer again in its destructor. If that bookkeeping is forgotten, or the window goes away by some other route, the scan calls into a dead object. The scan should instead report what it finds: buttons disabled or enabled, and the version and model items located. The window should follow those reports only while it is alive, without any manual unregistering. A scan with no window must still run.

Today DriveScan holds an ISelectionLists pointer set through setSelectionLists. scandriveprocedure turns the scan buttons off and on around scan() through that pointer. scan() calls SetVersionItem in standard-software mode, and also in MODE 0 when a version is found. It calls SetModelItem with position - 1 in MODE 0. Every call is guarded by a null check. ModelSelection sets the pointer in its constructor and nulls it in its destructor, so the safety depends entirely on that pairing.

I am making DriveScan a QObject. It will emit scanButtonsEnabledChanged, versionItemFound and modelItemFound at exactly the points where it now calls the lists, and under the same conditions. A free function, followSelectionLists, wires these signals to an ISelectionLists, using a context QObject as the connection's receiver. Qt drops the connections when the context dies, so the window no longer has to unregister anything. ModelSelection keeps an m_scanFollower member as that context, and its destructor can go back to the default. I use a separate context object rather than the window itself because ModelSelection may not be a QObject. I also prefer this to a weak pointer, since signals match how DriveItemServices is being reworked for the scan-results view at the same time.

The tests that used setSelectionLists need to follow through a context object instead. "No window" then means that context has been destroyed. That test should pin down that scandriveprocedure still returns true for MODE 0 and MODE 1 with nobody listening. The other tests should check that the lists still receive the same button, version and model calls as before.